Saving an adjourned game fails when the game record window has not been opened since the program started. The save should go through and store the game in the game-record database, so that it survives a restart and can be restored with its moves and captures.

InTransaction starts a database transaction and runs the body. It then always calls Post on KuraQuery1 and KuraQuery2 before committing. On failure it calls Cancel on both, rolls back, closes KuraQuery2 and refreshes KuraQuery1 if that one is active. The listing queries are probably only opened by the game record window. So if the adjourned game is saved before that window was ever shown, Post runs on a closed query. That most likely throws, and the save rolls back. The catch path then calls Cancel on a closed query as well, which could throw again from inside the handler.

The fix is to guard each Post and Cancel with Active(), the same way Refresh is already guarded. The other option is to open the queries on demand, but that would fetch the listing for no reason. The test should save twice and restart, then restore. It should check the moves, the position, the board, the captured count and the move label. It should also save an empty record and confirm that restoring afterwards leaves an empty game.